The operation kinds and the editor's entry points have names that say nothing about what they do. Changexten, Savealls, Removpart, Replapart, Addnewnum and Changnew, and editor methods such as SpeedButton15Click and SpeedButton21Click, leave anyone writing or reading a test to guess which operation or button is meant. I want every operation kind and the editor's OK and Preview actions to have plain, descriptive names. The progress tests, and every other caller, should read clearly and still check exactly the same behaviour: progress-window display, cancel prompts, rollback logs and bar counts.

Today the progress tests drive the editor by opening it on a folder or a hand-picked list with engine::OperationKind::Changexten or Savealls, filling a few named controls, and then calling p.editor().SpeedButton15Click(). That method does nothing itself; it simply forwards to OK(). Every test has to carry these names, and none of them tells the reader that the first means "change the extension", the second "list the folder's filenames", or that SpeedButton15Click is the OK button. The meaning of these names is unclear from the code itself, and the tests read worse because of it.

The need is naming, not behaviour. I am giving the enumerators descriptive names: Extension, ListFolder, Remove, Replace, Insert and Change. On the editor, SpeedButton15Click becomes okClicked and SpeedButton21Click becomes previewClicked. The bodies do not change: okClicked still calls OK(), and previewClicked still switches runMode_ to Preview, clears the preview rows and then sets the mode back to Rename. I am also replacing focusByName with a focusField that takes a record field name and finds the matching control through batch::FindField. The one special case is "otherText", which goes to Edit3. That way the callers stop passing raw object names. None of this file's tests touch focus, so for the progress tests the work is just the two kinds and the OK entry point.

One option is to keep the old names and add aliases beside them. I would rather not. Two names for each enumerator and method would leave readers unsure which one is canonical, and the old names would keep spreading into new tests. A full rename lets the compiler find every caller. Any spot I miss fails to build instead of silently keeping the old spelling. The controls the tests look up by objectName, such as LabeledEdit4, ComboBox1, Button1 and Panel1, stay as they are. Those are widget object names used for lookup, and changing them is separate work.

One thing needs checking. The editor tests cast the kinds to int as data-row values (static_cast<int>(engine::OperationKind::Remove) and so on). The rename must not reorder the enumerators, or anything that stores or compares those integers could shift. I need to confirm that the order and values of the enum stay as they are. I also need to search the whole project for remaining uses of the old names beyond the tests I know about. The editor's own source is one example: OK() compares kind against the extension kind before it calls showCleanedExtensions.

Outside this file, the same mechanical updates apply to the editor tests (visibilityRules_data, checkedRadioIsBold, targetLine, scopeFallBacks, okMessagesAndFocus_data) and the full-run tests. Any test or caller of focusByName has to move to the field-based form and pass field names instead of object names.

The tests here should pin down that behaviour is unchanged under the new names. Small runs go without the progress window, and the window appears once only when it should. Cancelling a run across every layer asks "Will you cancel this operation?" with Yes/No. Answering No lets the run finish, with a rollback log twice the file count. Undo with progress keeps the bar at 31 of 31. The listing export shows Panel1 while working, reaches a maximum of 600, and hides the panel afterwards. If all of these pass unchanged after the rename, the rename carried no behavioural change with it.